The TONE3000 code's names mislead. What is called the "service" is really the thing that runs jobs on a thread pool of its own. What is called the "backend" is really the user's account on this computer: the client with its tokens, the history, the artwork cache and the capture library. The processor's comments also still suggest that network jobs will share the chain-load pool. Rename things so they say what they are, and fix that comment, so readers stop being misled.

Right now the processor holds a `std::unique_ptr<vantoli::Tone3000Service>` and includes "Tone3000Service.h". That class builds its own `juce::ThreadPool` of four threads for network jobs and shares a `Tone3000Backend` with the jobs still running. "Service" is a poor name because the remote TONE3000 server is also called the service, and "backend" hides that the thing is the user's account and its local stores. The comment on `workerPool` says it serves chain loads "and, later, network jobs". That is wrong: the job runner keeps its own pool so that network waits never hold up a chain load.

I'm choosing a pure rename, `Tone3000JobRunner` and `Tone3000Account`, with `backend()` becoming `account()`. I'm not merging the two or changing who owns what. Behaviour stays the same. `useTone3000` in the processor's source must build the renamed types. The shutdown test gets renamed too, and it should still check that closing returns quickly and that `account.use_count()` falls back to 1. Any other includes of the old header probably need a look.